When the calendar chosen for run deadlines is deleted, the app currently reports it the same way as a calendar that has only been switched off. That tells the user to switch it on again, which they cannot do. The app should tell the two cases apart. A calendar that is switched off but still exists is reported as before. A calendar the service no longer has at all is said to be gone for good, and the message asks the user to choose another calendar and does not suggest switching it on.

Right now, when the chosen calendar is not among the ones switched on, the deadline-calendar choice returns chosenCalendarGone, and it does this whatever the reason. The tests in this file show it. A choice of "gone" against a listing with only "home" gives chosenCalendarGone, and so does the case with "work" as default. The listing has no way of telling a calendar that is hidden in the calendar app from one that was deleted, so both look alike and get the same sentence.

My fix is to have the listing carry a third part: the IDs of calendars the user switched off. DeadlineCalendars then becomes calendars, default, and switchedOff. If the chosen ID is in switchedOff, it is still chosenCalendarGone. If the ID appears nowhere, it becomes a new case, chosenCalendarDeleted. I could have put a flag on each calendar entry, but the entries are the ones the user may pick from. Keeping switched-off ones out of that list means the existing filtering cannot accidentally offer them. The EDS store has to fill switchedOff with hidden sources. Its test checks that a hidden calendar lands there and that an unknown ID like "deleted-calendar" raises the new case.

The tests here should cover three cases. A choice that is switched off still reports Gone, both with the only calendar and with a default present. A choice that is neither listed nor switched off reports Deleted, even when a default exists, because the default must never be taken silently in its place. The failure-text loop should include the new case, so its message avoids "DBus", "denied", and "Mac" and ends with a period. For Deleted only, the text must not contain "Switch it on". The run-deadlines model test for a switched-off calendar needs "work" in switchedOff so it keeps its old meaning.